The groups CSV that gets saved is always written in one fixed form. The same groups can't be saved in a form a local spreadsheet opens cleanly, with that locale's separator and a file start the spreadsheet recognises. That matters for users who open exports directly in a spreadsheet. The CSV save should take the wanted form, and the file should come out in that form from start to finish.

Right now `write` starts the chunk with `csv_rows::groupHeader()` plus a newline. It appends one `csv_rows::groupLine` per group and flushes to the device every time the chunk reaches `kChunkBytes`. `save` wraps that in `scratch_save::save`, which writes `groups.csv` in a scratch folder. Nothing lets the caller choose the form. Elsewhere, a `CsvForm` is being threaded through the CLI (machine or spreadsheetHere), the output file and the background save. So this file has to accept a `CsvForm` and hand it on. I'm adding `form` to `write` and to `save`, placed before `FileLayer &files` in `save`. Both the header and every row take it, so the whole file agrees on one form. Anything the form needs at the very start of the file goes in through `csv_form::fileStart(form)`, ahead of the header. I could default the argument to the machine form, as the output file's `write` does. But callers that should pass a real form would then quietly fall back to machine output, so I'm requiring it here.

Every caller of `write` and `save` needs a look: the background save's `startCsv` already calls `save_csv::save` with a form. The chunking and the failure message stay as they are. Tests should check a few things. The machine form output should stay byte-identical to what is written today, which assumes the machine form's file start is empty. The spreadsheet form should start with its file start and use the chosen form on every row. The file start should appear exactly once, even when the output runs past several chunks.